Programs the app starts inherit its whole environment, and that includes variables meant only for the app and its bundled engine. This affects the desktop's handler for a URL opened from the app, and the new process after a restart. The handler, or anything it launches, sees the launcher's path and the bundled engine's GStreamer settings. It can then load the wrong plugins or take those values as its own. A restarted app starts with leftover values. Every child should get the user's environment without these app-internal variables.

Today `App::open_url` calls `g_app_info_launch_default_for_uri` with a null launch context, so the default handler inherits our environment unchanged. The restart path finds its target with `restart_target`, reading `APPIMAGE` and the launcher variable by its literal name. It then calls `execv`, which hands the new process everything we carry, including the launcher variable and the GStreamer set the engine setup put in place. The updater's `run_child` and the integration's `spawn_with` have the same leak. The fix should be one shared rule in `base/environment`, used by all four places, rather than a separate list of names in each.

Two shapes fit the two kinds of launch. For GIO launches I build a `GAppLaunchContext` and apply the changes from `base::child_environment_changes()`. A value means setenv, none means unsetenv, so a GStreamer variable the engine overrode can go back to the user's original where one is known. For the restart I need a complete environment for `execve`, so I use `base::child_environment()` and build a null-terminated `envp` from it. That has to happen before `close_range`. The new process is fine without the variables: the launcher sets its own again and the engine does its setup again. I also read the launcher variable through `base::kLauncherVariable` instead of the old literal, since the name is moving (the update header now says `OLVEX_INTERNAL_LAUNCHER`).

Edge cases: a variable the user had before the app changed it should come back with the user's value rather than be dropped, and a launch context with no changes should behave as before. Tests should check that `child_environment()` drops the launcher variable and the engine's variables, restores any saved originals, and leaves unrelated entries alone. They should also check that the changes list agrees with the full environment it produces.